The data table for the manual-drive dialog tests has several rows that each open a dialog only to check one small thing: the reference dialog showing 200 Hz after a non-numeric frequency, the "Zurück" during a reference stop, the manuell.txt defaults being stored, and the main window taking the dialog with it. Each row means another dialog and simulated port run. The wanted result is a shorter table where these checks are folded into fewer, longer scenarios. Every check must stay, with the same expected error message. A valid frequency entered after a bad one should also be shown to take effect.

In ablauf_data the table has a row, "Referenz keine Zahl, zeigt 200 Hz". It opens R, sees f?200, types "schnell", drives +>> ->>, leaves with *Zurück and reopens to see 200 again, expecting "Eingabefehler: Frequenz muß eine Zahl sein!". A separate "Zurück beim Referenzstopp" row opens R again only to press +<< and hit Zurück during the pause. In the same way, "manuell.txt" ends with a reopened M dialog and stops there, and "Hauptfenster geht" opens a fresh M just to press +< and take the main window away. Each pair repeats a setup that the first row already leaves in place.

I want to chain them. The reference row keeps the bad-frequency part. After the drive and the ".", it types f=275 and presses +<<. The controller then gets [6,4,1] instead of the [6,3,1] that the default frequency produces elsewhere in the table. So the row now also shows that a valid entry after an invalid one is applied. From there it runs the existing @90:p? @100:!Zurück -<< [255*5] zu sequence, reopens R, and checks f?200. The reopened field still shows 200, and the row pins this down. Probably leaving with Zurück does not store the field, but I should look at that path rather than assume. The expected message list stays as one entry, so the bad input must still produce exactly one error.

The second merge appends +< [10] weg [255,0] to the manuell.txt row after the reopened M dialog checks f?2500 and s?12_Schritte. This also checks that a dialog restored from manuell.txt behaves normally when the main window goes. The two comments, the manuell.txt note and the "main window takes the dialog with it" note, can both stay above the joined row. The row name carries both topics. I am not splitting these into helper functions. The table format already lets one row run a sequence of dialog openings.

The cost is that a failure early in a merged row hides the later checks. Each row is still short enough to read. The other rows nearby stay as they are.